Opening a large database is slow. At around a million records, ordering the metadata entries by slot before indexing takes longer than the indexing itself, and the id table and metadata load one after the other. Open time should drop. The rebuilt index must keep answering filters exactly as direct evaluation does, whether slots are dense, sparse or out of order.

build_metadata_index calls std::sort on the (slot, properties) entries before splitting them into contiguous slot-range pieces, which are indexed apart and then joined in order so every posting stays sorted. Compaction renumbers slots, so they are normally dense. That means I can place each entry at its slot in a vector sized max_slot + 1 and read it back in linear time. I'll fall back to the sort when the slot range is much wider than the entry count (more than 4 × size + 1024) or when a slot repeats. The result must match the sort exactly, so the later piece split sees the same order. On open, the id table can load on its own thread while the metadata is parsed. That thread reads only the local file, through a new read_id_pool, and never the backend. Errors are rethrown after the join so the metadata's error still comes first. If no thread can be had, it falls back to load_id_pool.

The test should cover both paths. It builds 17000 records inserted out of order using (i·7919) mod n. With stride 1 the slots are dense and take the placement path. With stride 5000 they are sparse and take the sort. The record count is well above the 8192 piece minimum, so the rebuild runs in several pieces. For 40 random filters, planned results under bound n·stride must equal the sorted slots that metadata_matches_filter selects.